When a round is won with a known shortest route, the win announcement appends that route. If the route is very long, the whole message no longer fits in one datagram, and nobody is told who won. The winner, time and clicks should always be announced. The route should be included only when it fits.

Today announceWin builds one line: the winner, the time and the click count. When m_par holds a route, it appends the route length and the route joined with arrows. Only then does it wrap the line in msg::Chat and check FitsDatagram. If that check fails, nothing goes out. So a long par route, such as a long chain of pages with long names, silences the winner announcement entirely. Trimming the route or cutting the text would garble the message, so I would rather pick between two whole messages.

My plan is to build the plain chat first, ending with a period. If a non-empty route exists, I build the full chat with the route, and I use it only if it passes FitsDatagram. The final FitsDatagram check and sendToAll stay as they are, so a plain line that is itself too long is still dropped. A test should feed a route of thousands of long-named pages and expect the plain win line. It should also check that the existing short-route case still gets the route.